When the web page is served over TLS with a certificate that has expired or expires within 30 days, the desktop window says nothing about it. Users should see that notice in the status bar, the same way they already see the "served without a password" notice, so they can renew the certificate before browsers refuse it.

Right now the main form listens to Core.Web() for only one notice, Unprotected, and shows its message in StatusBar1 for UnprotectedNoticeMs. The web service is getting a new signal, CertificateWarning. It fires once each time the page starts being served with a certificate that is past its end date or ends within 30 days. The headless logger will route it to a warning message, but the GUI has no listener for it, so a desktop user never learns about it.

The simplest fix is a second connect beside the Unprotected one, using the same lambda shape and the same display time. A separate notice area or a modal dialog would be too heavy for a one-shot advisory, and reusing the existing timeout keeps the two notices consistent. If both fire at startup, the later one probably replaces the earlier in the status bar. That is acceptable for now but is worth checking. The service's own behaviour is already covered by the web session test, which checks the "vence em" warning on reload. What a test needs to pin down here is only that the form shows the emitted message in the status bar.